The check that says whether an update really took is buried in the main window's private code. After programming, the window waits for the unit to restart, then compares the version the unit reports with the release's version. That comparison and its wording can only be reached through the window's restart wait. Other parts of the tool, and unit tests, cannot use or test it on their own. I want that check, and the "N s" wait wording, available outside the window. The messages and outcomes the user sees must stay exactly as they are today.

Today the window's source file holds two helpers in an anonymous namespace. `Seconds` turns milliseconds into whole seconds, rounded up, with " s" appended. `Verified` takes the success notice, whether the unit answered, its status and the wait limit. If the release version cannot be parsed, it returns the notice untouched. Otherwise it rewrites the text and marks the outcome as `Outcome::UpdateFailed` with `error` set in three cases: no answer, a version of 0 or `kNoApplicationVersion`, or a version different from the release. `finishRestartWait` calls it only for an Update that programmed firmware. Otherwise, on no answer, it appends the "did not answer within" line using `Seconds`. `beginRestartWait` uses `Seconds` for the busy step text.

Being in an anonymous namespace, these helpers cannot be reached from anywhere else, so I cannot test them directly. I will move them into the update confirmation module, which already deals with update facts and versions. There they become `SecondsText` and `CheckedAgainstRelease`, with their bodies kept word for word except that the call to `Seconds` becomes `SecondsText`. The header needs the `ResultNotice` and `UnitStatus` types, so it includes the report-reading header, and the source includes `<string>` for `std::to_string`. The names change because a bare `Seconds` or `Verified` at file scope would read poorly and might clash. I could have made them static members of `MainWindowLogic`, but that still ties them to the window. A free function next to `UpdateConfirmation` keeps update wording in one place.

In the window, the local helpers go away and the three call sites switch to the new names. The user-facing behaviour does not change. The rounding stays at (ms + 999) / 1000, so 1 ms reads "1 s" and 0 ms reads "0 s". When the release version does not parse, the notice still passes through untouched. When the version matches, the notice is returned unchanged, with no error.

Tests should cover each branch of `CheckedAgainstRelease` separately. They should check no answer with the seconds text in the message, 0 and `kNoApplicationVersion` both reporting no version, a mismatch naming both versions, and a match leaving the notice as it was. A further test should check that `SecondsText` rounds up at the boundaries.